An installation should replace or remove a file only while it still holds what the comparison saw. Today, whether a file changed since the comparison is checked by path, some time before the rename or removal happens, so a change made in between can still be lost. Failed removals are also counted as deleted and the run can report complete while those files remain. Kept files are reported in the order they were met, not list order. A kept waiting link keeps its failures. Failed removals should end the run with an error naming the first file and the reason.

Right now `may_act_on(f, mode)` in the scheduler decides whether file f may be replaced or removed. It caches one answer per file in `g_changed_answers`, calls `changed_since_comparison` on the path, asks via `ask_changed_since`, and logs the outcome itself. For a removal, `stream_step` calls it before `remove_in_installation`. For a replacement, `ctx.may_replace` is a lambda with no arguments. So the verdict is reached by path, away from the open folder where the rename or unlink acts. Anything that changes the file, or swaps a folder on the path, between the question and the act goes unseen. The fix is to ask at the act. `ctx.may_replace` and the removal both get a callback taking `dir_fd` and `name`. That callback, `may_act_here`, defers to a `may_act_on` that the comparison code now owns. It returns a verdict (act on, keep changed, keep unasked, cancelled) plus a `fresh` flag, so I record a kept file only the first time it is decided. Answer caching probably moves there too, next to `forget_changed_answers`, which `reset_all_streams` still calls.

I considered keeping the scheduler-side check and re-checking inside the extractor, but that leaves two rules that could drift. One rule in comparison.h, applied where the act happens, is simpler. Because the removal now checks inside `remove_in_installation`, it reports back through a `kept` out-flag. The "changed since I compared it, and it stays" log line moves after the link handling. A removal that stops at an unfollowed link is still logged as a link, not as a kept file.

The second defect is in the to_delete branch. It does `++next.files_deleted` whatever `r` is, so a removal that failed with a permission error counts as done and the file is silently left. Now any `r` other than 0, ENOENT or ENOTDIR goes into `next.not_removed` with its error and the step returns. ENOENT and ENOTDIR mean nothing stands there, so its folders are still recorded for cleanup, but only `r == 0` counts as deleted. `grab_files` gains `report_not_removed`, which sets `stg.inst_error` and logs the first path, `next_and_more` for the rest, and `error_str`. The headless driver prints the same line on stderr.

Reports should name the first file in the list, not the first one met. Both `kept` (now one vector of structs with an `asked` flag, replacing `kept_changed` and `kept_unasked`) and `not_removed` go through a small `insert_in_list_order` that uses upper_bound on the file index. `report_kept_unasked` filters for `!asked` and names the first. The header comment on `grab_files` and the headless driver's copy of the kept list change to match.

While in here, I move `g_removals` and `g_removals_built` into `next_class` as `removals` and `removals_built`, so `reset_all_streams` clears them with the rest of the run state. I also add a `cancelled` hook to the extract context, so the extractor can stop once the user cancels. I fold the installed/kept bookkeeping into `finished`. Settling a waiting link that ends kept then clears its failures like any other kept file, which it did not before. Only an installed link sets `settled`.

Tests should pin down several things. A file changed between comparison and act is kept, not replaced. A removal failing with something like EACCES leaves `files_deleted` unchanged, sets `inst_error`, and logs the first path with its error. ENOENT neither counts as deleted nor fails the run. Kept and not-removed entries come out in list order even when met out of order. A question is asked once per file across steps. A kept waiting link loses its failures.